Catalogue search only knows the code-page form of each name. Where a list file's record also keeps an exact name (UTF-8) beyond the name field, that name is neither matched nor shown. A user who types a mask with characters the code page cannot hold finds nothing, and a found entry's name and caption show the lossy code-page form. Search should match exact names against the mask as the user typed it, and still match the other names against the code-page mask. Results should show the exact name, keep the code-page form, and write records from whichever form the entry has.

Today the walk over one indexed list reads each ord's name from the name cursor and calls `m_test.maskMatches` on it. The trigram narrowing builds one set of grams from `upperCased(filter.testedMask())`, and the row maker uses the stored name directly as both the shown name and the tail of the caption. `find` then puts that same name into the record's name field. All of this assumes every name in the index is the code page's. The index builder now stores the exact name where a record has one, marks its row with `kExactNameRow` and writes its ord into a per-list exacts section. It also feeds the postings `unicodeUpper` of that name instead of `upperCased`. So the search side has to handle two kinds of names in one list.

For matching, I need to know per ord whether its name is exact. The row flag would tell me, but in the condition-free path the walk does not read rows before testing the name. So I read the exacts section, a sorted run of u32 ords, with a `SectionReader` over `list.exacts` and `exactCount * 4` bytes, and step it forward as the walk goes. This works the same way comments are already read in walk order. The `kNone` sentinel makes the first call read. `kEnd` marks the end, and since it is greater than any ord, the loop stops there. This relies on the walk visiting ords in ascending order, with or without candidates. Exact ords go through `exactMaskMatches`, the rest through `maskMatches`.

The trigram narrowing is the subtle part. Exact names hold trigrams of the mask as typed, upper-cased by Unicode. I take those from `exactMaskOf(typedMask, mask, glob)`. The others hold trigrams of the code-page mask, and those only make sense when `maskFitsCodePage`. A name in a list may be of either kind, so the candidates must be the union of both posting queries. `std::set_union` keeps the result sorted, which the in-order exact reader depends on. If the mask cannot be held by the code page, no code-page name can match it anyway, so the exact grams alone are right. The index is used only when every relevant form yields grams. If either form has none, I fall back to the full walk rather than miss names. When both gram sets are equal I skip the second query.

For the row, the stored name is now "as matched". I build the shown form with `shownName`, passing the exact name when the row says so, and the code-page form with `codePageForm` for exact names. The caption joins the parent path with the shown name. The row's `name` view is cut from the caption by the shown name's length, and the row also carries `codePageName` and `exactName`. In `find`, an exact row goes through `setNameField` so the record keeps its exact name, probably in the rest past the NUL. Other rows put the code-page name as before. I'll need to check that `StoredRow` has these fields and that `setNameField` lays out the record as the list file expects.

The `emit` parameter of `searchList` becomes `give`. That is only a rename and does not change the ordering logic.

Tests should cover several cases. A non-code-page mask must find an exact name. A code-page mask must still find ordinary names in the same list, and also exact names whose trigrams differ. Candidates from both forms must come back in search order. Captions must show exact names at several depths. The written record must round-trip both the exact and the code-page name.